Loading a profile reads each key line twice: once to find where the line ends in the read block, then again to decode it. On large profiles this repeated pass costs time. The built-in decoding should find the line's end while it decodes, reading each line once, with unchanged results.

Today profileLoad calls profileBlockPeekLine to locate the line feed and then splitKeyLine, which runs lineCodecDecode over a stored line whose end is already known. decodeLineWide takes that end and decodes bytes CHECK_LENGTH to end - 1 in 64-byte AVX-512 blocks. The line-feed search is a separate scan over the same bytes. The wide decoder already builds a line-feed vector, so it can look for the line's end in the block it is decoding anyway. I am making it a template on FindEnd and declaring an entry point in this header that takes the raw available bytes. It reports the line length including the line feed, or 0 when there is none. In that case nothing is decided and the caller falls back to profileBlockPeekLine.

Edge cases: a carriage return just before the line feed is left out of the body. Nothing at or past bytes[available] may be read. The caller caps available at PROFILE_LINE_SIZE - 1. A line the decoder refuses, for example one with a NUL byte, goes the full way so the error text stays the same. This path is taken only when the decode flag is set and context->decodeLine is defaultDecodeLine.

Tests should compare the new entry point against lineCodecDecode at widths 64, 16 and 1. They should cover these cases: a line feed at a block boundary, a CRLF ending, an escape byte at the end of a block, and no line feed at all. They should also check that bytes past available are never read.